Tests and the headless command install a no-op change-log viewer through a global setter. Each one must save the previous viewer and put it back in its destructor. Forgetting to restore it leaks into later tests. Installing the viewer should be scoped, with restoration happening automatically.

Right now this Session fixture calls vpm::SetChangeLogViewer with an empty lambda in its constructor. It keeps the returned viewer in previousViewer_ and hands it back in its destructor before hiding the main window. Completion keeps the viewer in a function-local static. Every fixture that touches it repeats this save-and-restore dance, and the same is true for pause and app location. The bookkeeping is easy to get wrong, and it depends on destructor order.

The change log now goes through the services' showChangeLog, and ShowChangeLog falls back to LaunchNotepad when none is set. So this fixture holds a vpm::ScopedServices member and assigns showChangeLog on it. The destructor shrinks to hiding the form. I declare the member before host_ so that it is built before the host and outlives it. That keeps the services available to anything the host does while it is torn down. The other fixtures and the headless Run change the same way. Tests should confirm that no editor opens during a run, and that a later test sees the default viewer again.